The concurrency test that has a host save and restore state from another thread ends with a round trip: the last saved state is restored into a fresh processor and saved again, and the two saves must match. That check is unreliable. It can fail when the last audio block switched patterns, and a failure only reports "false", with no hint of what differs. The round trip should hold once the processor is settled the way the next block would leave it. Any mismatch should name the first element or attribute of the state document that differs.

At the end of HostStateCallsFromAnotherThread, the audio and host threads are stopped. The test then calls getStateInformation into `last`, restores that into a fresh processor from kqvtest::makeProcessor, saves `again`, and checks `again == last`. Saving runs storePendingHostValues, which writes the host's values into the current pattern's row only while values are kept per pattern and `appliedParameterPattern` equals `currentPattern`. If the last block switched patterns, the two differ when the threads stop. The switched-to pattern's values are not applied yet, so the saved state probably mixes the host's old values with the new pattern's row. A restore followed by a save need not reproduce it. A fresh processor's engine also would not hold the per-pattern switch until a block ran. I am fixing that elsewhere: storePendingHostValues will take the processor's switch, and setStateInformation will hand the switch to the engine. That part gets its own StateDocument test with the switch on and off.

Waiting for one more block after stopping is not possible, and the audio thread cannot be timed to avoid a switch either. So before the final save I call processor->applyPatternParameters(), doing what the next block would do. The processor is then in a settled state whose save should round-trip. I will probably want to confirm that this call is fine from the test thread once the audio thread is stopped.

For diagnosis, byte equality tells nothing. I will parse both blocks with getXmlFromBinary and walk the two trees recursively. At each element I compare tag name, attribute count and child count, reporting a shape difference. Next I compare attributes by name and value, reporting the element and attribute. Then I recurse into the children. The walk returns an empty string when the trees agree and "no state document" if either block fails to parse. The check becomes EXPECT_EQ against "", so a failure prints where the states differ. The recursion needs std::function, and the result needs std::string, so I add both includes.